When an upload from the device targets a file in a folder that does not exist, the failure only shows up later as an obscure error about the ".incomplete" file. Such an upload should be refused at the start with a plain message naming the missing folder, before anything is asked or sent.

Today, TransferJob::start for an upload checks only whether the target file already exists, which leads to the replace question. A target inside a missing folder passes that check, the transfer begins, and the failure only comes when the partial file beside the final name is created. That is why the end-to-end test currently expects a message starting with the path plus ".incomplete: ". I want the folder check to come first in the upload branch, guarded the same way as the replace check: a file target with a non-empty name. It returns Refused with "The folder %1 does not exist.", the title "Upload from Device" and an exclamation icon, so the user gets no replace question for a destination that cannot be written.

The path in the message is the absolute directory from QFileInfo, converted with QDir::toNativeSeparators. The test should pin the exact text against dir.filePath("no/such/folder"). It should also confirm that nothing reached the device: the job is not running and the link has no engine. Separators may differ on Windows, so that comparison probably needs a look.